A tiny pixel size passed to locate_in_atlas, such as 0.001, shrinks the synthesised profile to no rows. The resulting error wrongly says there is no picture. It should say the profile came out empty and give the pixel size involved, and a test should guarantee this input is refused.

In synth_spectrum the template is resized to trunc(template_.rows * ratio_pix) rows. When that count falls below 1, the function throws LocateError with kMsgNoPicture. That message points the user at their picture, but the picture is fine; the requested scale is what leaves no row. I want that branch to report kMsgEmptyProfile followed by ratio_pix * kAtlasPixelSize, so the user sees the pixel size that caused it. This mirrors the kMsgTooTall branch, which already appends its row count.

The existing RefusesWhatCannotRun test covers zero, NaN and 1000, which is too tall. It has nothing for the small end where rows truncate to zero. I'll add a call with 0.001 that expects LocateError, next to the other size checks. That guards the lower bound. It probably reaches synth_spectrum through locate_in_atlas, though the exact path still needs a look, since an earlier check could also reject it. The test checks only the exception type, not the message text.